Tab and Shift+Tab do not move the focus out of the Flash, RAM and EEPROM address boxes, so keyboard users get stuck there. They should move on and back as from any other control. The grid cell editor, which is left only by Enter or Escape, should keep ignoring them.

HexKeyFilter passes only Backspace, 0..9 and A..F on to the box and sends Enter and Escape to the owner. Tab and Backtab reach the default branch of the switch, and the filter probably eats them after that, so the focus never leaves an address box. I will let both keys through by returning false for them, the same as for Backspace. QLineEdit does not take Tab for itself, so the normal focus chain moves the focus on.

The cell editor cannot behave that way. Its own comment notes that when the focus leaves a child, the grid takes it as a move to the next cell. So I add a keepTab() opt-in, which returns true for both keys, and CellEditor calls it. Making Tab pass through by default is right because every address box wants it. The test tabs from each address box to its neighbour, shift-tabs back, and checks that the box text is unchanged.